Our Windows Installer wrapper can only run view statements with no bound parameters. Any value we want to put into a package table therefore has to be spliced into the SQL text itself. That breaks as soon as a value holds a quote or other awkward characters. Callers need a way to run a statement whose "?" markers are filled from a record, so values reach the table exactly as given. The wrapper, its interface and the test mock should all support it.

Today TWinInstallerApi::ViewExecute always calls MsiViewExecute with 0 as the parameters handle. The only way to get data into a query is to build it into the string passed to DatabaseOpenView. The wrapper also offers no way to make a fresh record. RecordSetString exists but only acts on records we got from ViewFetch. To bind parameters I need two things. The first is a new msi_abi::TCreateRecord signature for MsiCreateRecord, which takes a field count and returns a handle; I wrap that handle in TInstallerHandle so it is closed like the others. The second is an execute variant that passes a caller-supplied parameters handle through to MsiViewExecute. I am adding a separate ViewExecuteWithParameters rather than a defaulted argument on ViewExecute. The interface is pure virtual and mocked with gmock, and a default on a virtual is easy to misuse, so a separate method keeps existing callers and expectations untouched.

MsiCreateRecord gives no handle when it refuses, so CreateRecord can hand back an empty handle. Callers must check for that before calling RecordSetString. The abstract interface and the header override need the new declarations, and the mock needs matching MOCK_METHODs. A test against a real package copy should insert a value containing quotes through a "?" marker, read it back, and check that it matches byte for byte. Probably the test package helper needs to accept a different fixture for that.